The control bar offers no keyboard access. Its toggles ("Run", "Single", "Rec", "A", ...) and its "Views" page-count selector can only be clicked with the mouse. Also, a restored window can come back narrower than the bar, cutting off controls. I want keyboard shortcuts that act exactly like clicks, and a restored window wide enough that every bar control is whole.

Today a toggle on the control bar or a "Views" page count can only be changed by a mouse click. That click path runs through the toggle's click, or through OnControl(IdViews) once the selector is set. A keyboard handler should not copy that logic, so I'll give the bar a Press(id) that simply clicks the toggle, with nothing happening for an id that is not a toggle. I'll also add ChoosePageCount(count), which looks the count up among the selector's item texts, selects it, repaints and calls OnControl(IdViews). It returns false when "Views" does not offer that count, so the caller can ignore the key.

For window placement, the minimum width should come from the dialog template rather than a hard-coded pixel value. A static ControlsWidth takes the largest right edge over kTemplate, converted with DialogUnitsToPixels. It then adds a margin equal to the first control's left offset plus a couple of pixels, and RestoreWindowPlacement receives this value. Tests should check that ChoosePageCount returns false for an unlisted count, that Press toggles state the same way a click does, and that ControlsWidth covers the rightmost control.